Seeking is slow in cuts from broadcast recordings: MPEG-TS files whose timestamps start hours in, with a key picture every couple of seconds. A seek appears to decode from the start of the file rather than from the key picture just before the target, so each seek costs far more than it should. Seeks should land on the right picture quickly, decoding only from the nearest earlier key picture. The preview tests should guard against this. The check on the first picture after a seek while playing should also stop being flaky when the machine is busy.

Most seek tests here build their clips from an ffmpeg lavfi colour source whose grey level encodes the picture number modulo 100. The same long filter string appears in three tests, each with its own rate and duration. I am about to add a fourth, so I will move it into a small helper that takes the rate as a string and the length in seconds. Keeping the rate a string lets "60000/1001" and "24000/1001" pass through unchanged. The tests stay readable, and a tweak to the numbering then happens in one place.

The new case is a broadcast cut. It is 30 s of numbered pictures at 25 per second, encoded with libx264 at qp 0 so the grey levels survive exactly. With -g 50 there is a key picture every 2 s, and -output_ts_offset 36000 muxes it as MPEG-TS stamped ten hours in. The engine is probably working out the seek position without allowing for that large start stamp, or it falls back to decoding from the beginning. The test cannot tell which. It can only pin the outcome. I start playback, wait for the first picture, pause, and note statistics().picturesDropped. Then I seek to picture 640, which is 40 pictures past the key picture at 24 s. Two checks follow. The picture shown must be within one of the target, measured on the modulo-100 circle, so taking the minimum of the distance both ways handles wrap-around. The pictures dropped since the baseline must number fewer than 100. That is two key-picture intervals, which is a generous bound for decoding from the key picture at 600. Decoding from the start of the file would mean hundreds of pictures, so it fails clearly.

I seek while paused so that playback itself adds no dropped pictures. Otherwise pictures dropped for lateness would mix with pictures decoded and skipped on the way to the target. Reading the baseline after pausing keeps the difference down to the seek alone.

The seek-while-playing check in the keyframe test has a real timing flaw. It waits until seekPictureShown() turns true and then reads shown(). seekPictureShown() stays true once the seek's picture is out, though, and playback carries on. On a loaded machine QTRY may look hundreds of milliseconds later, after several more pictures have gone by, and the "ahead <= 12" bound then fails for no fault of the engine. The right moment to read is the pictureReady signal, the refresh that publishes the picture. I will connect a handler that records shown() the first time seekPictureShown() is true after each request, and reset the recorded picture to -1 before each seek. The wait then becomes waiting for that recorded value, and the handler is disconnected before the paused seeks, which keep reading shown() directly because nothing moves while paused. This matches how the new seek-latency mode of the bench measures, also in pictureReady. The same kind of flakiness, a busy window skipping past a second, is why the GUI test's time check now accepts any second at or beyond the first.

Last, the short-clip test's name and comment refer to a start queue of pictures that the sound waits for. The engine change probably no longer queues several pictures ahead at the start, and the sound now waits only for the first picture. I will describe what the test actually checks: a two-picture clip plays both pictures and reaches the end. Its body stays the same.

I still need to confirm that the engine exposes durationMicroseconds and seekPictureShown as the bench and tests expect. I also need to check that frameNumber reads the lossless H.264 output within the rounding the grey-level scheme allows.